A game that flies many ships with this C library has to create one ship handle per ship, step each one separately and read every position and velocity through its own call. For large fleets this per-ship overhead adds up, and the library gives no way to use the game's own worker threads. I want to fly many ships as one group. Each ship should keep its own figures and start, and all should share a frame counter. The game should be able to read their states in place as plain arrays and to step them on its own threads. Every ship's frames must match, bit for bit, a single ship made from the same definition.

Today the public header offers only the single-ship handle. A game makes one with trevalo_ship_create from a trevalo_ship_def, advances it, and reads position, velocity, course point, frame and tick through small accessor functions. Each accessor checks its pointers and copies one value out. A fleet of hundreds of ships means hundreds of handles, hundreds of step calls and four or more reads per ship per frame. There is also no place for a game's thread pool, since stepping one ship is too small a job to hand to another thread.

I'll add an opaque trevalo_batch made from an array of defs, with the count allowed to be zero and the defs pointer allowed to be null in that case. Its states live as structure-of-arrays doubles: position, velocity and course point, x and y separately. trevalo_batch_state hands out const pointers to those arrays. I promise that the addresses stay fixed for the batch's life and that the contents change only in trevalo_batch_step and trevalo_batch_set_state, so a renderer can keep the pointers and read in place. I'm choosing this over an array of trevalo_ship handles or a copy-out call because reading in place is the whole point for a game, and separate x and y arrays suit vectorised consumers. The frame number is shared because the ships step together. trevalo_batch_set_state therefore takes an index, and like the ship version it acts only at a tick boundary, which is a frame that is a multiple of 10.

For threading I don't want to own threads inside the library. Instead the step call takes an optional trevalo_task_runner. That is the game's parallel-for: it gets a trevalo_task, a count, a min_range hint and its own context, and it must cover each index in [0, count) exactly once and return only when all calls are done. With a null runner the calling thread does everything. A runner can break that promise by skipping or repeating a ship. The library can't undo that, so I'm adding a new status, TREVALO_ERROR_TASK_RUNNER = 10, whose documentation says the states are no longer defined and the batch should be destroyed. That means TREVALO_ERROR_INTERNAL gains a trailing comma, and trevalo_status_text needs text for the new code, because the errors test loops up to the last status and expects each one to have a known string.

Edge cases include a zero count, a zero frames argument, an index at or beyond the count, a set_state call off a tick boundary, and null batch or out pointers. The last should get the same null-pointer refusal as the ship readers. To avoid repeating that check in every getter, I'll pull the ship readers' "check both pointers, write the value" pattern into a readInto template in the shared internal header. I'll then rewrite trevalo_ship_frame, trevalo_ship_tick and the vector read helper to use it, so the batch getters can share it. Creation must also leave the out pointer null and report out of memory when allocation fails, just as ship creation does.

Tests should pin the bit-for-bit promise. The plain C99 program builds a three-ship fleet where ship 1 is the default def and the others differ: one has a changed max_speed and one a changed start position y. It steps one frame at a time and hashes ship 1's position and velocity read straight from the arrays. That hash has to equal the ship's golden hash, which shows that neighbouring ships don't disturb it.

The allocation test, run with memory refused, should check that batch creation returns TREVALO_ERROR_OUT_OF_MEMORY and writes a null batch, and that it succeeds once memory is back. I'd also want a runner test that deliberately drops or repeats a range and expects the new error. Whether that test exists yet still needs a look.